The editor's test support still offers one big `App` object, and tests reach into its public fields and underscore-prefixed internals. The editor is now split into a main window, a document and separate views. The shared test header should give tests natural access to those pieces, so the UI tests keep running against the split editor.

Right now the header pulls in "editor/core/app.h" and declares `App& app()`, which returns the one editor that lives for the whole program. Tests write things like `app().cat_group`, `app().ext_panel` and `app()._ext_panel_built`. Once the editor becomes a `MainWindow` that owns a `Document` and the views, those members no longer exist on one object. So the accessors need to change.

I'll replace `app()` with `win()` and `doc()`, plus a `palette_view()` shortcut. Many tests reach the palette through the left pane, so the shortcut saves repeating that path. A compatibility `App` shim would only keep the old coupling alive. I'll include the window, document, view, pane, catalogue and extension headers so test files don't each have to include them. The header comment still has to hold: the window is never torn down and the program ends with _Exit. The runner therefore heap-allocates the `MainWindow` and calls `start_liveness` so the real watchdog still runs. Tests such as the window test must move to the new accessors. That test should check that the extension panel is null until its first use.